A toolkit step can call back into the conversion module, which starts another run inside the first. If it keeps doing this, the nesting never stops and the process dies with a C stack overflow instead of reporting an error. This can happen sooner on threads with small stacks, well before Python's recursion limit. Endless re-entry should end in a normal `RecursionError` that the caller can catch. Separately, showing the Python trace for an internal panic should only print it, never exit the process or run user hooks.

Today each level of nesting goes through `run_conversion_with`, which keeps a whole `Configuration` in its frame and calls into Python through plain `checked(...)` calls. Nothing counts those levels, so a toolkit that re-enters the module keeps adding native frames until the stack runs out. Wrapping every call into Python in `Py_EnterRecursiveCall` makes each level count toward the interpreter's recursion limit. That alone is not enough, because the limit says nothing about the real stack size of the current thread. So I also want a direct check: find the thread's lowest stack address once with `pthread_getattr_np`/`pthread_attr_getstack`, cache it in a `thread_local`, and set `RecursionError` when fewer than 64 KiB remain below the current frame. When the system cannot report the floor, the lookup returns 0 and the check is skipped, leaving the recursion count as the only guard. This assumes the stack grows downward, and `pthread_getattr_np` is a GNU extension, so portability still needs a look. To make each level cheaper, the configuration moves to the heap through a non-inline `load_onto_heap`. That means the overrides form of `load_or_stop` has to move into the run_error header so this file can use it.

In `take_raised_exception`, the panic branch currently puts the exception back and calls `PyErr_PrintEx(0)`. That can run `sys.excepthook`, and it would obey a `SystemExit`. I am switching to the print-only `display_raised`, which leaves the error state as it was.

Tests should check that a toolkit which re-enters the module without end raises `RecursionError` and the process survives. The same should hold on a thread with a small stack. A panic's trace should still be printed and surface as `InternalFailure`.